While data streams in, the plot canvas redraws on every flush tick. With a short flush interval this wastes CPU and makes the interface sluggish, and it keeps redrawing even while the plot page is hidden. Live data should still arrive on every tick, but redraws should happen at a bounded rate, skip hidden periods, and catch up when the page is shown again.

Today, when not paused, `flush()` slides the x range to follow `now` and then calls `m_plot->refreshCursors()`. That refreshes the cursor body when the cursors are visible and does a full replot. So the cost of drawing grows with the flush rate, not with what anyone can see, and a hidden canvas pays it too. I could lengthen the flush interval, but then points would reach the graphs later. I could also throttle inside `PlotWidget` with its own timer, but the canvas is what knows when it last replotted and whether it is visible. So the coalescing belongs there: `flush()` keeps moving points and the range at every tick and only calls `requestRefresh()`.

The edge cases matter. A burst of requests must end with one refresh that shows the newest data, not one that is dropped. A request made while hidden has to wait for the next show. A direct `refreshCursors()` has to clear anything still pending.

Separately, `updateDeviceState` stops calling `m_thread.setAdapterOpen`. I still need to check that nothing in the worker thread depends on that call anymore.

Tests should pin down three things:
- a hidden canvas does not replot and keeps the request pending;
- a burst of requests gives at most about one replot per interval, and the cursor label ends on the last point;
- an explicit refresh clears the pending flag.